In the query builder, a text or date value containing an apostrophe is changed as it is typed or picked from the values list: the apostrophe becomes a double quote. A condition for O'Brien therefore searches for O"Brien and finds nothing. Apostrophes should be kept, and the condition should still find exactly what the user entered. Reopening a row should show the value as typed. Number values should also stop accepting the letters E and e.

Today `ValueEdited` and `ValuesListClick` build a quoted value by wrapping it in single quotes after replacing every `'` with `"`. This avoids a broken SQL literal, but it silently changes the data being searched for. `unquote` only strips the outer quotes, so it never has to undo anything. The grid search helpers are changing the same way: they stop swapping quotes and gain `SqlTextLiteral`, which doubles any quote inside the literal. I'll call that helper from both places here instead of keeping a local copy of the old replacement. That way the builder and the grid search write literals the same way. `unquote` then has to reverse the doubling after stripping the outer quotes, so that a stored `'O''Brien'` comes back as O'Brien when the row is edited again. A two-character `''` still becomes empty, and a lone `'` passes through unchanged because of the size check.

In the number branch, the digit filter currently keeps `E` and `e` as well as the minus sign, digits and the decimal separator. I'll drop the letters. Number values probably shouldn't carry exponent notation, which the grid's number columns don't accept by typing either.

Tests should check these cases. O'Brien typed or chosen from the list yields `'O''Brien'`. Unquoting that gives back O'Brien. `1e5` in a number value is reduced to its digits.